Today every config reload throws away the virtual tree of ODBC-derived aliases and drivers, and every data source is read again even when nothing has changed. A reload should keep the tree when its sources are unchanged. Any real change must still show after the reload: odbc.ini, odbcinst.ini, the user's copies of those files, or the ODBC template.

Right now Reload, for any mode other than Check, sets m_virtualValid to false, so the next access runs BuildVirtual. When AUTO ODBC is on, BuildVirtual loads the template's DB OPEN settings and reads every data source through the driver manager. That is wasted work when nothing has moved. The tree depends on four things: whether AUTO ODBC is on, the template's DB OPEN entries, whether the manager loads, and the four ini files (user and system odbc.ini and odbcinst.ini). So I'll record those inputs in a struct kept next to m_virtual. Reload then invalidates the tree only if the inputs it gathers now differ from the stored ones. I prefer this to a timer or an explicit refresh flag because a real change is always caught. File stamps are cheap to collect.

BuildVirtual should take its snapshot before it reads the files. Then an edit made during the read makes the stamps differ, and it shows at the next reload. It should reuse the template entries from the snapshot instead of reading them twice. The snapshot can stop at its autoOdbc flag when AUTO ODBC is off. The test should change each input in turn (odbc.ini with odbcinst.ini, the user's odbc.ini, the user's odbcinst.ini, the template) and check that each change appears after a refresh. It should also check that a reload with nothing changed lists the same aliases.